The database search tool has no way to account for the user's instrument. Users get results for objects too faint to see or double stars too close to split with their equipment. We want a "Search Limits" button on the tool that opens a small dialog. In it the user sets a limiting magnitude and a resolving power in arc seconds, each of which may be left as "no limit". The values should be kept for as long as the tool stays open, so later searches can respect them.

Right now SearchToolState holds the tool's criteria: the stored widths, the time window given by earliest and latest, and the searching flag. Nothing in it describes the observer's instrument. The control enum has the unlogged and constellation choices and the progress bar, but no control that leads to instrument limits. The LIMITSDLG resource is probably meant for this. I need to give its two edit fields named IDs, for the resolving power and the magnitude, and give the tool's button an ID as well.

I'm keeping the two values in SearchToolState rather than in a global or the registry. The stated scope is "while the tool is open", and the state struct already has that lifetime. I'm writing the dialog as a modal function that takes pointers to the two doubles and returns IDOK or IDCANCEL. That keeps it separate from the tool, so the caller decides whether to rerun anything. On cancel the values must stay exactly as they were. "No limit" needs explicit values: a limiting magnitude of 99.9 and a resolving power of 0. I'm naming the magnitude sentinel as a constant so the dialog and the search code compare against the same number.

Elsewhere, opening the tool must initialise both fields to their "none" values. The button's WM_COMMAND handler has to call the dialog. The search filter should probably skip objects fainter than the limit, or doubles closer than the resolving power, unless the value is the sentinel. Tests should check that cancel leaves the values unchanged, that the sentinels mean no filtering, and that input which doesn't parse is rejected.